Turning the mouse wheel over the channel page's baud-rate box, a filter-table work-mode or bit-width box, or a fiber-rate box silently changes the chosen value instead of scrolling the page. The wheel should scroll over these boxes and change a box only when it has the focus. Tab should leave the filter table for the next field rather than step through every cell box. The keyboard should still be able to open a cell's box.

Right now every QComboBox in ChannalWidget, including the baud-rate box and the work-mode and bit-width boxes placed in each filter-table row, takes wheel events whenever the pointer is over it. Scrolling the filter table therefore rewrites settings on the way down. The fiber-rate combos in OpticalFiberParamWidget have the same problem. I'll add a shared WheelGuard helper that owns the wheel policy: it passes the event on to the widget underneath unless the box has focus. ChannalWidget keeps a pointer to it, and OpticalFiberParamWidget gets its own instance. Subclassing QComboBox would need a custom class at every construction site, and the baud box comes from the .ui file, so a guard object is simpler.

Tab is a separate problem. With tab-key navigation on, Tab walks through all of the cell boxes. I'll turn tab-key navigation off and give the cell boxes Qt::ClickFocus. That leaves no keyboard route into a box, so I'll add an eventFilter on the table. When the current cell holds a combo box, F2, F4, Space, Return, Enter or Alt+Down focuses that box and opens its popup. Any other key, or a cell without a box, falls through to the default handling. A scenario test should check four things. The wheel over an unfocused cell box scrolls the table and leaves the value alone. The baud and fiber boxes keep their values under the wheel. A box focused by a click does change under the wheel. Tab leaves the table.